The audience screen for the draw exists, but the operator's main window has no way to open it, and nothing keeps it in step with the series. It should open from the operator's window, on another monitor when one is present. It should follow each draw and count straight away, and show only numbers already on file. It must not take keyboard focus away from the operator.

Today the main window builds the motor, the results panel, the menu and the minutes (ata_), but it does not hold an audience screen. TelaoDoPublico can paint a Quadro and handle its own keys. Nobody creates it or feeds it, though. So I give the window a lazily created unique_ptr member that lives as long as the window does. I add an F5 toggle that closes the screen when it is visible and otherwise creates it if needed, fills it and opens it on another screen when there is one. Closing only hides it, so reopening reuses the same object. I expose a telao() accessor so a test can reach it.

The data comes from a narrow public view on the motor, which is limited to numbers on file, rather than from the spinning counters. I refresh it after the sort, X and R clicks, and after the minutes form, because that form may name the object. I also put menu entries for F11 and Ctrl+B on the window, since the screen shouldn't take focus. The test should check three things. The last number shown on the screen must match txtX after each Return. The active window must stay the operator's window. After closing, drawing again and reopening, the screen must be current.